The test helpers for the headless simulator lag behind it. They expect a tick header that lacks the new trailing "dias" column. They can only split CSV on commas, so output in the semicolon-separated planilha format cannot be checked. They also always force LC_ALL, so no test can run the simulator with locale variables left unset or set selectively. Tests need all three covered.

Right now kHeader ends at lf_n, and tickRows probably compares against it. Once the simulator writes the dias column, every tick run would fail the header check, so I append ",dias" to the string. The kDias entry in the column enum goes in the header file. parseCsv hard-codes ',' as the field separator. The planilha format uses ';' between fields and a decimal comma inside numbers, so I give it a separator parameter defaulting to ',' and compare against that instead. That keeps existing callers unchanged. Quoting behaviour stays as it is. The BOM is probably for the tests to strip or check themselves.

runSim strips every locale variable from the inherited environment and then pushes LC_ALL=locale. To test the LC_ALL, LC_NUMERIC, LANG precedence the simulator now shares with the window, I need a run where LC_ALL is absent. So an empty locale skips pushing it, and only what extraEnvironment supplies remains. The stripping stays, so the host's own locale never leaks in. Tests should pin the dias header, a planilha output parsed with ';', and separator choice driven by LC_NUMERIC or LANG alone.